Tests that exercise code stopping for a keypress (the console waits for a key on a pause) have no way to see where those pauses happen. The test helpers need a reporter that captures normal output and marks each requested pause inline. That way tests can check pause placement without a terminal.

Reporters now get passed into the readers and table writers instead of printing to stdout. Tests use a collecting reporter that gathers the output text, the way the table tests fill out_. Pauses go through the sink as Channel::kPause with an empty string. The console turns that into a flush and a getchar when stdin is a tty. A collecting reporter would probably just drop the pause, so a test can't tell whether or where a pause was asked for.

I'll add pauseMarkingReporter(std::string&) next to the other test utilities, declared in the test header, which now includes util/reporter.h. It appends kOutput messages as they are and writes the literal "<pause>" for kPause. kRecord is ignored, since the reporter is built with recordsWanted false. The sink captures the string by reference, so the caller's string has to outlive the reporter. Tests should assert on the exact interleaving, for example text, then "<pause>", then more text.